When a learning run ends and its search tree is freed, the problem's tsetPtrsTotal counter is never lowered for the training-row sets the tree still holds. The run therefore ends with a nonzero total. Freeing the tree after a run should give those rows back to the counter so it ends at zero. Freeing a tree read from a rule file should still leave all counters alone.

Today release_run calls free_tree(run.root), and free_tree goes through free_subtree with a null Problem. That path calls free_expand_info(nullptr, node), so no counter is touched. Every other release, such as release_expand_info, lowers tsetPtrsTotal by each TSetPtrs' rows. Only the end-of-run teardown skips this, so the total stays stuck at whatever the tree still held. I can't pass the Problem as free_subtree's first argument, because that would route through free_node, which also touches rule counters and queue entries. By then the queue is already freed. Instead I'll add a separate optional tsetCounter that is used only for free_expand_info. I'll also give free_tree an optional Problem defaulting to null, so callers that free a rule set loaded from a file keep their current behaviour.

LearnRun needs to hold a Problem pointer, set in learn_rules, so that release_run can pass it on. A test should build a tree where two nodes share one TSetPtrs (refCount 2) and a deeper node owns another. With the Problem given, the total should drop to 0, since shared rows are counted once, by their last user. Without it, the total should stay unchanged.